The Print Labels and Print Report dialogs each build the same frame by hand: the caption with its " - One Record" suffix, the tab widget, the column of Print/Close/Help/Load/Save/Preview/Select buttons, the Previous/Next stepping under the tabs, the radio-group helpers, and the loop that asks for a unique template name on save. The two copies are drifting: the label dialog borrows the report dialog's caption suffix. Both dialogs should share a single implementation of that frame, so a fix lands once, while keeping their current look, button order, tooltips, object names and behaviour.

Right now LabelDialog derives straight from QDialog. Its constructor sets the object name "LabelDlg", builds the window title from kCaption plus ReportDialog::kOneRecordSuffix, and creates the "PageControl1" tab widget. After the tabs it creates nine push buttons through a file-local pushButton helper, lays them out, and wires Help, Print, Preview, Select, Load, Save and the tab stepping. ReportDialog repeats almost all of this. It has its own pushButton and setFixed helpers, its own radioGroup, checkedOf and check, and its own stepTab and tabShown. Each file also carries the same three strings for the save prompt.

The cause is plain copying, and the label dialog reaching into ReportDialog for the one-record suffix shows the coupling is already awkward. I want a shared base dialog that both derive from. It owns the caption, the tabs, the button column, the stepping and the save-name prompt, and each dialog keeps only its own tabs and definition handling. Free helper functions in a shared source file would remove some of the text, but not the layout, the signal wiring or m_tabs, m_print, m_preview, m_save, m_prev and m_next, which both classes hold. A base class can own those members outright.

The differences between the dialogs decide the base's interface. The button order differs. The label dialog lists Print, Close, Help, Load, Save, Preview, Select, while the report dialog starts Close, Help, Print, Select, Preview, Load, Save. So the base has to take the order from the caller instead of fixing it. The tooltips for Print, Preview, Load and Save mention "Labels" or "Report", so those four hints are passed in, and Close, Help and Select keep the shared wording. The print callbacks differ too: the label one passes copies() and the report one doesn't. That is why the base calls a virtual startJob(preview) and each dialog keeps its own printRequested, while selectRequested, which is identical in both, moves up. load and save become overrides that the base connects. The help topic is passed into the base as well. The rule in LabelDialog that Print, Preview and Save are enabled only when the composer has lines becomes a single call on the base.

The save loop needs care. Today it asks again when the name is empty or already in the list, and shows "This Name Is Already In Use. Please Try Again." on every retry, including the empty-name case. Cancelling returns without saving. The shared prompt has to keep exactly that behaviour. It should take the existing names instead of a list type, so it works for both LabelList and ReportList. That probably means a names() accessor on the list classes, which still needs a look. Both files use "Save Report Template" as the save caption today, and I will keep that text for now. The initial tab selection followed by tabShown() becomes one base call, and it must still hide Previous on the first tab and Next on the last, and move focus as before.

Beyond the two dialogs, the headers drop QDialog, QPushButton, QTabWidget and the moved members. The tabs() accessor moves to the base, so callers using it should keep compiling. The app/help include leaves both files. I also need to check that setFixed and the radio helpers are still reachable wherever they are called, now through the base.

Tests should pin down the object names: "LabelDlg", "ReportDlg", "PageControl1" and the B_ button names. They should also cover the window title with and without the one-record suffix, the button order and tooltips for each dialog, the Previous/Next visibility at both ends, and the job buttons turning on and off with the field lines. For the save flow, they should check that an empty or duplicate name re-prompts with the message, that cancel saves nothing, and that the label print callback still receives the copy count.